Notification lists for a peer device page by time alone. When several notifications share the same second at the edge of a page, the next page either skips them or shows them again. Paging should be exact: every notification should appear exactly once, in a stable newest-first order, whatever the timestamps.

Today NotificationDao offers range(peerDev, before, since), which filters on the TIME column with second resolution, and probably a time-only page query as well. A cursor made only of a second cannot tell apart rows that share that second. So whether the bound is inclusive or exclusive, rows at a page boundary get dropped or duplicated. The fix is a compound cursor of (time, ID). I add page(peerDev, before, beforeId, limit), which takes rows with TIME <= t and (TIME < t OR ID < beforeId), ordered TIME DESC, ID DESC. The TIME <= t part keeps the predicate easy for an index. I also add a range overload with the same cursor plus a since floor, ordered ascending by TIME, ID. This matches the overloads going into HistoryDao, so callers can use one cursor model for both.

I keep the old overloads so existing callers still build. Callers then need to pass the last row's ID. A test should insert several notifications in one second, page with a small limit, and check that no row is missing or repeated across pages.